The built-in run configuration is always listed as "Default" in English, even when the interface is in another language. This happens in both the configuration editor and the Run Map dialog. It should appear in the user's language and update when the language changes. The saved file must keep the English title. Titles the user chose should stay as they are.

The edit-configurations dialog fills lstGameCfg straight from each config's Title. The made default config stores the literal "Default", so a translated UI still shows English. changeEvent only calls retranslateUi, which cannot touch list items filled at runtime. I don't want to store a translated title, because then the ini file would hold whatever language was active when it was saved, and a language switch would leave stale text. So the stored Title stays English. A shared helper declared next to RunCfg_MakeDefault maps exactly that English string to its translation at display time and returns any other title unchanged. The Run Map dialog's combo box gets the same treatment in both its fill and retranslate paths.

On LanguageChange I rewrite each item's text from m_configs. I bound the loop by both the list count and m_configs.size() in case the two ever differ. One edge case: a user who names a config "Default" by hand will also see it translated. That seems acceptable. A test should check that a non-default title passes through unchanged and that the saved title stays English.